Reading pages is slower than it needs to be, especially for large scans and repeated lookups. Every cache miss is a separate system read, and the checksum of a page is computed again each time it is loaded, even when nothing could have changed it since it was last checked. A single pass over a large table also pushes frequently used pages out of the cache. Page loads should be cheaper, unchanged pages should not be re-verified, and a one-off scan should not evict the working set. Corruption must still be caught, and readers must still see pages the file has grown to include.

Today `ReadPage` calls `file_->Read` for every page it loads, checks that a full page came back, and then always recomputes `PageChecksum` and compares it with the stored one. `NewFrame` allocates each `Page` on its own when no spare frame is free, and it marks every new frame `referenced = true`. So a page that is read once during a scan gets the same second chance as a page that is actually in use, and the scan can evict the hot pages.

My plan is to load pages from a read-only mapping of the file when one is available and fall back to `Read` when it is not. The mapping covers the file only as it was when it was made, so a page past its end calls for a new mapping. I only remap when the header's `PageCount()` says the file really reaches beyond the current view. That keeps a read of a page past the committed end from remapping on every call; such a read falls back to `Read`. The Posix side relies on files never being shortened while open. For checksums, I record per page number the sequence (`seen_ + 1`, so that zero means never checked) at which the page last passed. The sequence moves whenever any process changes the file, so a page read again before it moves can skip the checksum. Any page read after it moves is checked again.

I allocate frames in chunks of `kFramesPerChunk` so that their bookkeeping sits together in memory. New frames start unreferenced. Only a later use sets the bit, which means scanned pages are the first to be reclaimed. The platform files need `MapForReading` and a view type. The B-tree descent change is separate: an interpolated first guess for record keys.

Tests should cover these cases. A page appended after the first mapping is still read correctly. A corrupted page is reported as an I/O error once the sequence has moved. A page touched once is evicted before one touched twice. When no mapping can be made, reads still succeed through the plain path.